The readings state and operations sit directly on MapSession: the flag for whether the readings map is shown, the name list, the panel, the hover overlay, and load, toggle and hover. Search and measuring are spread across the session in the same way. This makes the session hard to follow. Readings, search and measuring should each sit behind their own part of the session. Behaviour must not change, and every test and benchmark that reaches into these parts has to keep working.

Today callers use MapSession members straight away: readingsMapShown(), toggleReadingsMap(), loadReadings(), buildNameList(), nameList, readingsLook, readingsPanel and overlay.hoverReading. Search is used as session.search.find(typed, store, options), and measuring through armWebMap and twoPoint. I want each area behind an accessor on the session, such as session.readings().mapShown(), so that the readings logic lives in one place. It can then own its name list, look, panel and hover reading. I am choosing accessors over more free functions on the session because the session already uses this pattern with lines().

In this file the test checks that turning off names in the settings window, with CheckBox5 set to false, also clears the readings. Only the two mapShown queries need to change, and the assertions stay exactly as they are. The other tests, the benchmarks, and the mouse-tools recording host still need updating. That host probably loses circlesChanged and readingsChanged, which should be checked. A new search test should pin down that the controller keeps the searched name, the last result and the history.